When another window deletes the record I am editing and I then save, I get an error, which is fine. The problem is what happens next: saving again can put my typed values onto a different row instead of keeping them. After the refusal, a second save should store my values as a new record and leave every other row alone, so no data is lost or overwritten.

When a commit fails, OnSaveRecord rolls back, restores m_doc.m_recordNumber, requeries and calls MoveToRecordNumber(rowNumberBefore). It then calls AddNew() for a pending new row, or, if the set is neither BOF nor EOF, Edit() again for a pending edit. RequeryRecord repeats the same sequence with m_doc.m_recordNumber. Neither place checks what MoveToRecordNumber returns. If the row was deleted elsewhere, the move fails and the set probably stays on some other row. Edit() then runs on that row, so the next save writes the items' values over a record the user never touched. I will put the shared sequence into a single ReturnToRecord(number, pending) helper. It calls Edit() only when the move actually found the record. When the record is gone, it sets m_doc.m_newRecord so the next save adds a new row. A pending AddNew stays as it is whether or not the move succeeds. The header gets the declaration and a comment explaining the deleted-record case.

The test has to reproduce a real deletion from another window. It opens a second db::Database on DbFile(), deletes RecordNumber=2 while record 2 is being edited, and then saves. It checks four things: the rows equal the original set minus record 2, there is exactly one message, that message contains both "Problem committing record to the database." and "Record is deleted.", and m_recordChanged stays set. A second save after a further change must then add "6 Typed 2 Then" as a new record without producing another message.